Addresses, status messages and log text that come from remote servers or page content are written straight to the terminal. If they contain control characters such as ESC or BEL, they can clear the screen, change the window title or garble the live progress display. The progress output and the tree listing should show such characters as harmless placeholders, so what appears on screen is only ever plain text.

Right now Progress::OnEvent prints e.address after MaskSecrets only, and e.statusText either unchanged or after MaskSecrets only. OnLog writes text unchanged after the "!! " prefix, and BlockLocked feeds MaskSecrets(w.address) into ColumnText for each live worker line. None of these paths strips bytes below 0x20 or 0x7f. An address holding "\x1b[2J" therefore reaches the terminal as a real escape sequence. It can also throw off the width check in ColumnText, because the escape bytes count toward t.size() but take up no visible columns. The fix I want is a small helper next to MaskSecrets that copies the string and replaces each byte below 0x20 or equal to 0x7f with '?'. It keeps the same length and leaves bytes at 0x80 and above alone, so UTF-8 names still display. I apply it after MaskSecrets so that masking sees the original text.

The tree dump in PrintTree needs the same treatment for Url() and the native local path. The tabs that separate its fields are added after the cleaning, so they survive. The test should pin down that ESC, BEL and DEL inside an address each become '?' while the surrounding text stays exactly as it was.